When the output header is taken from a template grid, the header text is got by rewinding the template and reading it a second time. That fails for a template given through a pipe or a FIFO, such as process substitution, because such a stream cannot be read again. A template whose header is the whole file and whose last line has no line end is also mishandled: that last header line is dropped. Templates from any source should give their header lines whole and byte for byte. An absurdly long header should fail with a clear message instead of using memory without bound.

Today read_template runs read_header through a source_reader and then sizes the text from bytes_consumed. It rewinds the file and freads that many bytes again, and reports MSG_READ_ERROR if the count falls short. On a pipe the rewind does nothing useful, so the second read gets the wrong bytes or none. The trimming then cuts the text just after the last CR or LF, which gives the white space before the first value to the rows. The same cut also throws away a final header line that has no line end because the file ends there.

The fix is to keep the bytes while they are read once, not to seek. The reader in the other file is getting a keep string, a keep_limit and a kept_all flag, and refill will append consumed bytes before it moves the buffer. In read_template I clear text, point reader.keep at it and set a limit of 16 MiB. After read_header I call keep_consumed to pick up the last part. keep_consumed leaves out the newline that text mode added. If the limit was hit and there is no other failure, I report MSG_TEMPLATE_HEADER_TOO_LONG with the path. I pick a large cap over no cap because a header line may be of any length, and a hard stop is still better than unbounded growth. I could buffer the whole input in memory, but that would also hold the rows, which are never needed.

The ending logic moves into end_header_lines. If everything after the last LF is header separators, that tail is dropped as before. If not, the tail is a real header line that ended the file, and I add a line end to it. It gets CRLF when the line before ended in CR then LF, and LF otherwise. Tests should cover a template read through a pipe or FIFO, and a header-only file with no final line end in both LF and CRLF styles. They should also cover a header with no line break at all, and a header longer than the limit.